Sending a message set that contains no message file to the unit erases all of the unit's messages, and today that happens silently. The user should be asked to confirm first. Declining should send nothing and leave the port as it was. Callers that already mean to erase need a way to skip the question.

Today `sendMessages()` always uploads the editor's set and returns an `UploadOutcome`. After a full upload the set counts as the unit's. Nothing checks whether the set holds any message file, so an empty set wipes the unit's messages with no warning. The upload itself is probably fine. What is missing is a guard in front of it. I'll put a confirmation there, and a declined confirmation is a distinct result: nothing was attempted. That is why the return type becomes `std::optional<UploadOutcome>`. An empty optional means "user said No", which is cleaner than inventing a fake outcome value. For scripted or test callers I add an `EmptySet` parameter, `Ask` or `Erase`, defaulting to `Ask`, so an intentional erase proceeds without a prompt.

Callers of `sendMessages()` need updating to unwrap the optional. The implementation needs the empty check and a Yes/No prompt. After a No, the port must not be opened or changed.

Tests should pin down four cases. With an empty set and No, the result is nullopt and the port is untouched. With an empty set and `Erase`, there is no prompt and the upload goes ahead. With a non-empty set, there is never a prompt. With an empty set and Yes, the upload goes ahead and the set counts as the unit's.